Importing a large capture uses memory in proportion to its size, and much more when the debug log is asked for. Standard input is read whole before any of it is imported, and the log is held in memory until the end; for a file that turns out not to be KISS, the log is about three times the input. I want standard input taken a chunk at a time like a named file, and the log written out as the import goes. The results must not change: same records, same outputs, same log, same messages and exit status. A FIFO given as the log must still work when its reader starts alongside the program.

Right now `importStandardInput` loops on `in.read` in `kReadChunk` steps, growing one vector until the stream runs dry. If the stream is bad it returns the read failure; otherwise it hands the whole vector to `readFrameBytes`. The importer keeps its debug log as a string whenever `--log` is given. In `run`, a log going to a file is added as the last job to `writeFilesAtomically` and filled from `importer.debugLog()`. A log going to standard output is written with `out << importer.debugLog()` after every file job. Peak memory is therefore the whole input plus the whole log.

For standard input, I'll pass a reader callback to the chunked frame reader, the same one named files use through `FileChunks`. The callback reuses one buffer of `FileChunks::kChunkSize`. `istream::read` already keeps going until the buffer is full or the stream ends, so pipes are cut into chunks much as a file is. A bad stream still gives the `couldNotBeRead` text. At end of stream I reset the state to eofbit alone, so the next call reads nothing and returns an empty chunk, which ends the loop. After the import I clear the stream as before. One difference: a read failure now arrives after the earlier chunks have been imported. I need to check that `readFrameChunks` stops cleanly there and returns what was skipped up to that point. The format detection also has to be settled across chunk boundaries, and the chunk-versus-whole test in the text-frames suite has to cover that.

For the log, the importer gets a sink. When the log is a regular file, I open it as a staged file up front and write each piece into it as it arrives. At the end I pass that staged file to `writeFilesAtomically` as the last job, so it is still renamed into place after the other outputs. When the log goes to standard output, the sink writes straight to `out`. In both cases `flushDebugLog` pushes out whatever is still held before the jobs run. With a sink attached, the reserve in the importer only needs room for one piece plus one frame's lines, not the log's full growth bound.

A FIFO can't be handled the same way. Opening it early with the non-blocking open would fail with no reader if the consumer starts alongside us. So I check the path with `stat` first, and for a FIFO I keep the in-memory log and the old end-of-run job, as before. I considered streaming through a temporary file and copying it into the ContentSource at the end. That would still double the disk traffic and gains nothing over staging the final file directly.

Failure handling needs care. If the staged log can't be opened, I record that failure, skip the sink, and don't keep the log at all, so the import doesn't pile it up in memory for nothing. Since the log is not in the job list in that case, I only pop the last result when the log job really was added. The log file is never announced; only its failure is printed, and it sets `kExitFileError`, as before. The other results go through `report` unchanged.

Tests should pin down three things. First, importing in any chunking gives exactly what importing the whole input gives, across KISS, network-export and hex-dump text, including inputs whose format is decided late and inputs with no line end at all. Second, the log written while importing is byte for byte the log built in memory. Third, a failing log path still produces only its failure message and the file-error exit status.